When the database refuses to store a staff access level, the list moves off the member being edited, so the next command can land on someone else. Also, when the last member of staff cannot be made Administrator, the user is still told it happened. The list should stay on the member, and the user should see only the failure message.

In analysts::Combo12_Click, after a refused write, the code refreshes Adodc3 (swallowing any DbError), calls gridColumns and then syncLevel. The refresh drops the grid's current row, so the test had to call row(w, "bob") again before checking the combo. I'll replace that tail with showStored, which probably re-reads the stored values without moving the selection, so Text9 still reads "bob" and Combo12 shows "Basic". The test should check Text9 directly instead of reselecting. In Command4_Click, the "Cannot delete all staff! If not already…" MsgBox runs before the Spare2 write is tried, so a refused write shows two messages, the first one false.

I'll move that MsgBox after a successful update. In the catch I'll return after refused() and put the "Cannot delete all staff!" prefix into the refused() text, so the user still learns why nothing was deleted. The test should assert that messageTexts() holds exactly that single combined message, not just check the last message.